Cloning a string-backed treebank today deep-copies its whole text, and every stream made from it copies the text again. With large in-memory treebanks that are cloned often, this wastes memory and time. A treebank built from a string should copy the text only once, with clones and their streams sharing it.

Right now TreeSource holds the string text by value, so Treebank::clone(), which copies source, duplicates the whole text. The comment on clone even calls it a deep copy. The input interface's open_text takes a std::string_view. I am switching the text to a shared, immutable holder, SharedText. from_string copies the text once via SharedText::copy_of, which can throw std::bad_alloc, and I document that. Clones then share that one buffer. I prefer this to keeping a std::string and trying to elide copies at call sites, because clone() copying source would still duplicate the text. The input's open_text now takes the SharedText itself, so a reader could keep it alive instead of copying it, and open_file also gains a stop flag.

In the test file, the fake input has to follow the new signatures. FakeInput::open_text reads through text.view(), and open_file accepts the atomic stop flag it does not use yet. The text_source helper builds the source with SharedText::copy_of. The other implementers of the input interface probably need the same signature updates, which I still have to check. A test should pin down that a clone still yields the same trees and that streams from the original and from a clone do not interfere. Sharing the buffer should also leave the text the fake reader sees unchanged.